Converting between UTF-8 strings and Windows wide strings is done by hand in several places. The child-process launcher and the test runner each keep an identical local `wide` helper, and the command-line reader inlines its own WideCharToMultiByte loop. The conversion should live in one place inside the `zpk::host` code and be shared, so it cannot drift or be fixed in one copy only.

Today the file that holds `openFile` only deals with paths. Meanwhile child_process and zpkhost_runner each define a file-local `wide(const std::string&)` that calls MultiByteToWideChar twice with explicit lengths. The command-line reader converts each argv word with WideCharToMultiByte using -1, so the result includes a terminator, and it trims that off with `size - 1`. That gives two styles of the same job in three places. I'll add `utf16OfText` and `textOfUtf16` next to `openFile`, inside `#if defined(_WIN32)`, with `<windows.h>` included only there. Both use the explicit-length form and return an empty string early for empty input, so no terminator handling is needed. The reverse direction follows the same pattern as the existing `wide`.

The callers then include path_text.hpp and call the shared functions. The runner calls them as `host::utf16OfText`, and the argv loop pushes `textOfUtf16(words[i])`. That relies on the implicit conversion from LPWSTR to std::wstring, which stops at the first null, so behaviour should match the old loop. The declarations probably need to go into path_text.hpp under the same `_WIN32` guard. A test should round-trip non-ASCII text, including a character outside the BMP, and check that empty strings round-trip to empty.